Skill hits show the target's shields unevenly. The sun shield's animation never plays. The moon shield's line only appears when the target still has the shield and lost HP, and on some paths its charge is never spent. The skill strike also fires its full skill effect, when it should deal HP loss only, and it advances its act too early. Shield feedback should be consistent everywhere.</reasoning_effort>

Right now the moon shield is handled in two places. AfterBlow logs the line, spawns the animation and spends the charge whenever HasMoonShield holds and hp > 0. ShowMoonShield does the same check but never spends the charge. Neither one reacts to the sun shield. Both guess from the target's state rather than from what the damage code actually did. Since Loss can carry whether the moon shield halved the loss and whether the sun shield reflected part of it, I'll declare a single shields routine driven by that loss and call it from every skill path. I'll forward-declare Loss in this header, so it doesn't pull in the damage header.

StepToEvent hard-codes the 0x5 mask. The skill strike should stop only at 0x1, so I'll add an events argument that defaults to 0x5, which leaves the existing callers alone. Tests should check three things. The moon charge is spent exactly when halving occurs, and for the strike only when hp > 0. The sun shield animation appears on reflection. StepToEvent with 0x1 passes over 0x4.